The task-editor tests and the appointment tests each carry their own copy of the helpers that type text into a widget and click a button. The duplicates can drift apart, and each new form test would copy them again. The tests should share one definition of these simulated user actions.

Right now the TaskEditor fixture defines two static helpers. The `type` helper focuses a widget and sends `QTest::keyClicks`. The `click` helper sends a left `QTest::mouseClick` to a QPushButton. The appointment test fixture has the same two helpers, line for line. They live inside each fixture class, so nothing else can reuse them. They belong with the other shared test support, next to fixture.h and mainwindow.h.

I'll move them into a support/userinput.h header under the testsupport namespace. In this file I include that header and pull the names into the anonymous namespace with using-declarations, so call sites like `type(txtName, ...)` and `click(cmdOk)` stay as they are. I'll make the same change in the appointment test. The shared versions have to do what the old ones did, focus first and then key clicks, so the tests behave the same. `typeDate` only lives in the appointment fixture and stays there. No new test is needed. The existing tests must still compile and pass.